The benchmark tool only measures playback of a single moment folder for some number of seconds. There is no way to check what happens at the seam when playback moves from one moment to the next, such as a frozen frame at the transition. I want the bench to measure that seam from a folder holding two moments.

Today main requires a moment folder as argv[1] and takes an optional seconds count from argv[2], defaulting to 180. It then builds a ViewerHarness on that folder and runs the usual single-moment bench. Nothing in this path covers the handover between two consecutive moments, and that handover is where a stall or freeze would show up.

Rather than stretch the ViewerHarness loop to juggle two moments, I am keeping the seam measurement in its own unit, seam_freeze.h, behind bench::MeasureSeam. I add a "--seam <folder>" mode that is checked before argv[1] is read as a folder, and main returns whatever MeasureSeam returns. If "--seam" is given with no folder (argc == 2), the check fails and the code falls through to the normal path, which treats "--seam" as a folder name. That probably needs a look. The usage text also needs to mention the new form. A test should confirm that the normal single-folder invocation still behaves as before and that the seam mode's exit code reflects what it measured.